When a unit's setting points are already placed on the project plan, the calculation sheet still treats N as an estimate. It tells the reader to place points later and can flag the unit as too large. The sheet should instead reflect the placed layout: report the actual point count next to the estimate, and check the 7.1.3 coverage against those placed positions.

Today the CalculationSheet constructor takes only a unit name, date, conditions, model index and point count. configurationLines derives the distance, estimate and point count from core::configure. It always says points are to be laid out so every spot is within R. It raises the 7.2.1 breach whenever the estimate exceeds core::kMaxPoints, even if the points are real. I'll pass an optional core::PlacedCover, the result of core::design(), through the constructor into configurationLines. I default it to std::nullopt so existing callers keep their current output. Passing a bool would not be enough, because the 7.1.3 check needs the placed cover's data, not just the fact that points are placed.

With a cover, the tooLarge breach is suppressed, since placed points are as many as they are. The wording says the points are placed and are checked by position. N shows the placed count together with the estimate N₀. The header comment should document this. Callers that have a placed plan still need a look so they pass the cover. Tests should pin the default output as unchanged, the missing breach with a cover even when the estimate is over the limit, and the new N text.